Connecting to the server freezes the client. The POSIX network layer only has a blocking connect, so while the peer is slow or unreachable the whole loop stalls until the kernel gives up. We want the POSIX network to start a TCP connect and return at once. The socket should report later whether it is still pending, connected, or failed, so the connection code can keep polling, enforce its own time-out, and stay responsive. The socket should have the same TCP_NODELAY setup as a blocking connect, and a connect that fails straight away should still report its reason.

Today PosixNetwork::Connect is the only way to reach a peer. It creates a blocking SOCK_STREAM socket with SOCK_CLOEXEC and sets TCP_NODELAY. It then retries connect in a loop until it no longer gets an interrupt, and wraps the handle in a PosixTcpSocket. The Network interface now has a StartConnect whose default just calls Connect, and CNetConnection already calls StartConnect and polls CheckConnect. On POSIX, though, that default still blocks, so the caller's time-out and pending state never come into play. This network needs its own non-blocking override.

First I pull the socket creation out into an OpenTcp helper that takes a non-blocking flag. It adds SOCK_NONBLOCK to the type when asked, sets TCP_NODELAY, and on failure sets the "socket" error and returns the invalid handle. Connect and StartConnect then share one setup and cannot drift apart on options. I could instead open the socket blocking and switch it with fcntl afterwards. Passing SOCK_NONBLOCK at creation saves a syscall and leaves no window where the socket is blocking.

StartConnect calls connect once and does not loop. For a non-blocking socket, EINPROGRESS means the handshake continues in the background. EINTR also leaves the connect running asynchronously, so retrying it would only produce EALREADY or EISCONN noise. I treat both as under way. Any other nonzero result is an immediate failure reported as "connect". A zero result means a local connect that finished at once, so the socket is not under way. The socket is built with that underWay flag, which means PosixTcpSocket needs a constructor taking it and a CheckConnect override. That override probably has to poll for writability and read SO_ERROR, returning Pending without waiting and Failed with the error text. Those pieces still need writing and checking on the socket class.

Tests should check four things. First, StartConnect to a local listener returns a socket that eventually reports Connected. Second, a connect to a closed local port yields Failed from CheckConnect, or nullptr with a "connect" error. Third, CheckConnect never blocks. Fourth, sockets from plain Connect still report Connected.